The registry test that claims to read values "with read access only" proves no such thing. The koushin-test keys it reads are fully writable by the test process, so a lookup that asked for write or full access would pass it just as well. On a real machine a standard user can only read below HKEY_LOCAL_MACHINE, and a lookup that asks for more than that would miss uninstall entries. I want a test that fails unless the lookup finds an uninstall entry whose key lets everyone read and nothing more. The existing test should be renamed to say what it actually checks.

Today the Win32 registry suite has one table-driven test, ReadsStringValuesWithReadAccessOnly. It runs RegistryReadString over keys that scripts/wine-env.sh creates with reg.exe in both registry views, and checks both the lookup result and the value. Those keys carry whatever default security the prefix gives them, which probably includes full access for the test process. So the test shows that values are found in both views. It shows nothing about the access the lookup requests. I'll rename it ReadsStringValuesInBothViews so its name matches what it checks.

For the missing guarantee I need a key that really refuses anything beyond reading. reg.exe cannot easily set a DACL, so instead of extending the setup script I'll build the key inside the test with the Win32 API. That keeps the setup and its cleanup in one place. The key goes under the Uninstall path, because that is where the product looks. I'll name it koushin-test-readonly- plus the current process id, so parallel or leftover runs do not collide. I'll create it with KEY_ALL_ACCESS | KEY_WOW64_64KEY and write a REG_SZ UninstallString shaped like a real entry.

Next I'll replace the DACL with a single entry built with SetEntriesInAclW. It gives EVERYONE KEY_READ plus DELETE and applies it with RegSetKeySecurity. DELETE is the one extra right, because without it RegDeleteKeyExW could not remove the key at the end and every run would leave a key behind. This mirrors what a standard user has on HKEY_LOCAL_MACHINE: reading, not writing. The header order matters. windows.h comes first and aclapi.h after it, because aclapi.h depends on the types windows.h defines.

If Wine or the host ignored the DACL, the lookup would succeed for the wrong reason. So after closing the handle, the test tries to open the key with KEY_SET_VALUE and expects that to fail. This is an EXPECT rather than an ASSERT, so the lookup and the cleanup still run, but a broken lock still fails the test.

The lookup itself goes through the public RegistryReadString, which takes a CP932 subkey path. I'll convert the wide key name with win32::WideToCp932 and append it to kUninstall. Then I expect RegistryLookup::kFound and the exact value. After that the key is deleted from the 64-bit view and the deletion is checked. One edge case: an ASSERT that fails partway through leaves the key in the prefix. The per-process name keeps that from breaking later runs. I'm accepting that small leak rather than adding fixture machinery for it.

I still need to check how RegistryReadString opens keys. If it asks for more than KEY_READ (plus a view flag), this new test will fail, and the port code must be narrowed to request only read access. The test is meant to pin exactly that down: an uninstall entry readable but not writable by the caller must still come back as kFound with its full string. It must also confirm that the key really is not writable, so the case cannot pass vacuously.